When jxkey cannot finish writing a key file, or is given no NAME, it exits straight from the point of failure. The key it derived is then never wiped. Every exit after the key exists should wipe it, while keeping the same messages and exit statuses.

Once `derive_key` returns, `main` still has two ways out that bypass the return. `take(command, "NAME")` probably terminates the process when the positional is missing. `fail` ends it after a failed `export_to`. Neither lets `key` go out of scope normally, so its destructor's wipe never runs. The usage branch also returns a bare 2 instead of going through `jxcli::finish(kProgram, ...)`, which the other commands probably use to settle output and the exit code. I will check what `finish` does before relying on it.

I will return on every path. I could make `fail` or `take` wipe the key, but they know nothing about it. Returning lets scope do the work. So I read `command.positional.front()` directly after checking that the list is not empty. That check prints "jxkey: no NAME given" and gives status 2. A failed export keeps the "Cannot write key file:" text and gives status 1. Success gives status 0, also through `finish`. `refuse` still exits, but it runs before the key exists.

Tests should pin down three things. With no NAME, the status is 2 and the message appears. When writing is refused, for example by a directory the program cannot write to or a file size limit, the status is 1 and the error text appears. A normal run writes `NAME.jxk` and returns 0.